When the dimensions dialog is reopened from the main window, pressing Cerrar or its close box quits at once and throws away unsaved values and code. After Siguiente, the main window also keeps the old box, so the range lines and drawing are stale. Closing should ask first when work would be lost, and the main window should follow the new box.

Today boxNext only loads the main window and shows it, then hides the box dialog. On a return visit the main window keeps its fields and code, which is what we want, but it never learns the dimensions just entered. The range labels and the camera drawing therefore stay on the box from the first pass. I'll pass loadBox().dimensions() into the main window through setBox before showing it. Resetting the whole main window would wipe the user's work, so it isn't an option. boxClose unloads both windows with no question asked. When m_main exists and holdsWork() is true, I'll ask through m_services.message with a Yes/No question whose default is No. Anything other than Yes, Escape included, returns without unloading. With no work held it closes as before.

Tests should cover four return-visit cases: nothing typed, a field typed, and code typed, each closed by the close box or by Cerrar, with answers No, Escape and Yes. Each case checks whether allUnloaded fires. The dimensions test should check that lbl1 and lbl3 show the new limits. The camera-view test should check that the drawing follows the changed box.